On high-DPI screens, the parchment scroll behind the score sheet, the top-ten table, the world lists and the end-of-game texts is drawn at logical size and then stretched, so it looks blurry. These scroll pictures should hold the screen's real pixels, as the other pictures already do.

In the grey design of TFormCount, Image2 is hidden and Image1 shows the GSvitok scroll. Today the scroll is loaded with BuiltinPicture without a ratio, converted to ARGB32 and resized to 315 x 400 with ResizePng. The result is a pixmap at one pixel per logical pixel, which Qt stretches on a screen with a ratio above 1. The fix is to load the picture at the screen's ratio and resize it to the device size of the 315 x 400 rect using DeviceRect. The image then needs setDevicePixelRatio so the label still lays it out at 315 x 400. Setting only the ratio without resizing to device pixels would shrink the picture, so both steps are needed.

The same scroll is drawn by DrawTopTen, DrawWorldList and TFormEndGame, and they change with it: DrawTopTen and DrawWorldList take a ratio parameter defaulting to 1 and use DeviceImage in place of a fixed-size QImage, and TFormEndGame loads the scroll at its devicePixelRatioF(). A test should check each label's pixmap size against label size times ratio, its devicePixelRatio, and the world-list image size at a given ratio.